Today a reference box's look-up window always opens with whatever reference was set beforehand. Some fields depend on other choices on the form, so their list has to be worked out at the moment the user asks for it, and sometimes the window should not open at all. Callers need a way to do both before each opening.

Right now RefEdit::lookup only checks that the box has a reference, is not read-only and is enabled. Then it loads rows, runs the look-up runner and emits lookupReturned when the window was shown. Nothing runs between the button press and loadRows. So a caller whose list depends on other fields has to keep resetting the reference whenever those fields change. It also has no way to veto an opening. I am adding a per-box callback, stored as a std::function<bool()> next to m_runner. It runs after the existing guards and before loadRows. If it answers false, lookup returns null without showing anything. If it answers true, it may have called setReference along the way. A single hook is simpler than a signal because the caller needs to give an answer back, and a signal cannot return one.

The tricky edge case is that the hook may switch the box to plain mode. So after it runs I check m_reference again and return null if it is gone. The header comment on lookup needs to list the hook as another reason for getting null. A test should pin down several things. When the hook answers false, the runner is never called and lookupReturned does not fire, so the count stays unchanged. When it answers true after installing a one-row reference, the window lists exactly that one row and the choice is written into the text. Clearing the hook afterwards should bring back the normal behaviour.